When a stop signal (SIGTERM or SIGINT) arrives after a pass has already copied every file and put every folder in place, the pass is still treated as interrupted. Nothing is written out or logged, even though nothing was cut short. The next run then has to redo work that was already finished. A stop that takes nothing away should leave the outcome the run earned: the pass is written out and logged, the run exits normally, and no stop is reported. This should hold both while the whole folder is being placed and once the pass is logged.

At the end of the pass, after the deferred bits are applied and the journal is cleared, the code checks `stopped()` and returns false if a stop was requested at any time. That check records only that a signal came. It says nothing about whether the signal kept any work from happening. A signal that lands while the last folder is being placed, after every copy is done, therefore makes the whole pass count as unfinished. The pass is then neither written out nor logged.

My plan is a member flag, `cut_`, set only where a stop actually skips something, and to test that flag at the end instead of `stopped()`. Those points are all in the code. In the folder walk, files are left uncopied when `stopped()` is true and the list is not empty, and the subfolder loop breaks on a stop while entries remain. In the per-file results, an error of `kNotBegun` means a file was never started. Today that case is silently excused from failing, and it now needs to mark the pass as cut. In the placing step, a stop leaves a folder not whole and never put in place. Every other stop leaves `cut_` false. I don't want to reorder the placing or mask signals, because the stop should still end things quickly; only the verdict at the end changes. One edge case needs care: a stop that arrives after the last subfolder has been entered no longer sets the flag through the loop, and that is correct, because nothing was skipped.

The test should cover three cases: a SIGTERM or SIGINT once the pass is logged, and a SIGTERM while the whole folder is held at the "placing" point. In each case it should check four things: the exit code is 0, stderr is empty, the log holds the pass entry, and a nested file such as sub/b.txt is at its destination.